A dialog's row marks live in a pair of 64-bit masks, so only 64 rows can be saved and put back. Today nothing enforces that limit. The code that packs and restores marks just stops at 64, so a dialog that grows past it loses the extra rows' offered and ticked state on Cancel and nobody notices. The limit should be one named value, and any dialog whose rows exceed it should fail to compile, or at least fail loudly in a debug build.

Right now MarksOf and PutMarks loop while i < rows.size() && i < 64. Any row past the 64th is dropped from RowMarks without a word. MakeRows takes an initializer_list, so how many captions it gets is only known at run time. Nothing ties the bare 64 to the uint64_t fields in RowMarks. I'll name the limit kMaxChoiceRows in the header and static_assert that the digits of RowMarks::ticked equal it, so the constant and the mask width can't drift apart. I'll make MakeRows a template over a reference to a string_view array. That gives the count N at compile time and lets me static_assert N <= kMaxChoiceRows, which an initializer_list can't do.

Callers of MakeRows probably pass brace lists, and those should still deduce as arrays, but each call site needs a look. MakeRows moves out of the source file and into the header. The builders that generate rows in loops, UncleRows and GrandmotherRows, get their own static_asserts on the dialog's kRows. For the grandmother dialog I'll also pin kRows to the triangular count kLevels * (kLevels + 3) / 2, since level j has j + 1 positions. Other generated builders probably need the same check. Rows can still come from elsewhere at run time, so MarksOf and PutMarks get an assert on the size while keeping the bound on the loop. A test should round-trip PutMarks(MarksOf(rows)) at exactly 64 rows, row 64 included.